The server config header includes the result header by its bare name, which only resolves when that header sits in the same directory or the include path is set just so. It should include it by its path from the source root. The build should not depend on include-path quirks.

This header describes the settings of one server run, read from environment variables. It currently pulls in "result.hpp" with no directory prefix. That works only while the include paths happen to cover the directory where the result header lives, so it is fragile. The header probably now lives under a base directory, so I will spell it "base/result.hpp". That matches a root-relative include style, and I won't need to add yet another include directory to the build. Other files that include the result header by its bare name probably need the same fix, so I should grep for them.

While I'm here, the fmt::formatter specialization for tessaly::PlatformMode has a format member squeezed onto one overlong line. I'll wrap its body over several lines. Its behaviour stays the same: it still forwards to fmt_platform_mode with ctx.out(). The check is simply that the project still compiles, along with anything that formats a PlatformMode.